When a hosts-file copy, scan or rewrite check fails on a read, write or seek, the caller only gets a coarse outcome, such as "read failed" or "cannot tell". The byte layer's own error code is thrown away, so installers cannot log or report the real cause.

Today TextSource and TextSink hold only a yes/no outcome. TextSink keeps a `failed_` flag, and TextSource calls TellBytes, ReadBytes and SeekBytes as booleans. The byte layer now returns a ByteFileError code instead of a bool, so the reason exists at the bottom and dies in these two classes. I am replacing `failed_` in TextSink with an `error_` of type ByteFileError. TextSource gets its own `error_`, set on each byte call. Both classes expose it through `Error()`. This keeps the existing bool-returning methods unchanged, so callers are not forced to rework their control flow. A negative seek offset has no byte-layer code, so SeekTo records kByteFileNegativeSeek for it.

Other changes follow from this. CopyHostsLines, ScanHostsLines and CheckRewriteOf gain an optional ByteFileError out-parameter. CompareAsRewrite is split so it can read the sources' errors after the comparison, preferring `from` over `to`. The memory-file test double returns codes. Tests should check that a failing read, write or seek surfaces a nonzero code. They should also check that the code stays kByteFileOk on success, and that a failed sink stays failed.